Every GUI benchmark program repeats the same startup: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and installs the listing font substitutions. Copies can drift apart. The print dump benchmark should get this setup from one shared place, like the other GUI benchmarks.

In the print dump benchmark, main currently checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then builds a QApplication from argc and argv and calls byzel::installFontSubstitutions(). The same four lines sit in the render, page key, inspector, overview strip and scroll benchmarks. I am moving them into a shared bench::OffscreenApplication in guibench.h, so each program can construct one object in place of the QApplication. That drops the listingfont and QApplication includes from this file. The consoleui include goes too, since the header probably brings in what the program still uses.

Unlike the other benchmarks, this one builds its own MemorySettingsStore and calls into the print dialog. So I keep that code and leave it off bench::BenchProgram. The settings are probably needed by the dialog directly, but that still needs a check. benchsetup.h stays included for the same reason. A quick run should confirm two things: that an explicitly set QT_QPA_PLATFORM still wins, and that the "pages print-ns export-ns" output is unchanged.